The graph clustering code (ClusterMethod, ClusterResult, ClusterSamples, and the profile helpers) lives in qova::graph. The rest of the graph view code sits under views/graph. The namespace should match that location as qova::views::graph. The graph view, its tests, the fuzzer and the benchmark must keep building and behaving exactly as before.

The graph view header declares four menu handlers, OnClusterAnalysis and OnCluster2 through OnCluster4. Each one forwards a qova::graph::ClusterMethod value (Bins, Coverage, LongCoverage, Weighted) to the private Cluster method. Cluster takes that same type. Once the clustering types move into qova::views::graph, every spelling of qova::graph stops compiling. In this header the fix is to write the full qova::views::graph qualification. I don't want a namespace alias here. An alias at header scope would leak into every file that includes the view. The .cpp files, tests, fuzzer and benchmark can each declare a local alias, namespace graph = qova::views::graph. That keeps their call sites short.

No behaviour changes. Cluster still skips documents with fewer than two samples. It still writes the trace for every method except Weighted, and it still reorders rows by result.order. The existing clustering tests already pin that behaviour down, so they only need the new qualification. Any other references to qova::graph in the project probably need the same update, and I'll search for them.